Today the program never registers its DDE remote-control server. When asked to act as a server, it still runs, but no outside client can reach it under its module type name. It should register at startup when server mode is requested, and release the registration at shutdown.

Right now trq_main clears client_active and server_active and then only carries a comment where the DDE registration belongs. shutdown checks server_active, but nothing ever sets it, so the release branch never runs. The fix is to include the DDE header, call ActivateServer(module_type_text) when `server` is set, and mark server_active only when that call returns 0. In shutdown I release with DeactivateServer under the same name. Keeping the same module_type_text on both sides matters, since that name is the registration key. If activation fails, server_active stays 0, so shutdown will not try to release something that was never registered.

Test runs that start the program may now each register a service. The fixture therefore points XDG_RUNTIME_DIR at a per-test home and restores the old value in TearDown, which keeps tests apart. I should still check how that directory is used. A test should start in server mode and check that a client can reach the service by name, and that the registration is gone after shutdown.